When a group of imported files is lost before being committed, for example because the connection drops, the import summary takes those files off the imported count but still counts them as renamed or replaced. The summary then reports renames and replacements that never happened. The renamed and replaced totals should only reflect files that were actually committed.

In ImportRun::exec, each successfully processed file increments imported_ and, depending on its ImportEngine::Outcome, also renamed_ or replaced_. Files are committed in batches through ImportBatch. When a batch fails, the groupLost callback subtracts the lost sources from imported_ and adds a failure line for each one. It does not touch renamed_ or replaced_, because at that point nothing records what outcome each lost source had. The fix is to remember the outcome per source path until its group is committed. When a group is lost, I look up each source, remove it from the record, and subtract one from the matching counter.

A QHash keyed by path is enough. I only need to store non-Recorded outcomes, since take() on a missing key returns a default-constructed Outcome. That default is probably Recorded, which subtracts nothing, but I should confirm it. Entries for committed groups are never removed, so the hash grows over the run. That is harmless, and removing them would need a commit callback I don't have here. A test should lose a group holding a renamed and a replaced file, then check that renamed_, replaced_ and imported_ all drop accordingly.